Code outside the receivables module can already settle marked instalments with write-off, or replace them by renegotiated documents. It has no way to settle them without write-off, or to choose per call whether to write off, and it cannot mark a document (for example a service invoice) as effected. Callers such as sales or invoicing need these two operations too, so they can finish effectivation without depending on receivables directly.

Today the subsystem registration wires only a few receivables operations into the shared hooks. EfetivarComBaixaHook builds a TServicoEfetivacaoComContas for the given kind and calls EfetivarComBaixa. EfetivarComRenegociacaoHook and a few others are wired the same way. The shared header now declares EfetivarContasHook, which takes a `baixa` flag, and MarcarComoEfetivadaHook, which takes a document and a timestamp. The wrappers call them through `gancho`, which is probably meant to fail loudly when a hook is unset, so registration has to assign both or callers break.

For EfetivarContasHook I build one service for the kind and branch on `baixa` between EfetivarComBaixa and EfetivarSemBaixa. I keep EfetivarComBaixaHook as it is, because existing callers may still use it. MarcarComoEfetivadaHook needs the TServicoMarcarComoEfetivada include. It calls EfetivaPorTipoDocumento with the int cast to TTipoEfetivacao and passes `quando` straight through. The header says kind 1 is a service invoice, so the cast must keep that meaning. Tests should check both branches of `baixa` against the instalments' written-off state. They should also check that marking stamps the document with the timestamp given, and that both calls work after registration without throwing an unset-hook error.